The object and forms tests, and the demo program, still reach the text engine through a process-wide text-state accessor. The engine is meant to run on the text state an interpreter owns. While callers keep going through the global, it is not clear which state a test is checking. The global also cannot be retired.

Every text-engine call in these tests should act on the state that belongs to the test's own interpreter. The demo should start up and fill its list from its interpreter's text state. Test behaviour must stay exactly as it is.

Today these object tests call text_state() wherever an engine function needs a state. That covers window_free_record when a reused id is checked, window_set_current before closing or looking up controls, and view_quit and view_attach_buffer with pos_record for editor windows. The demo's main does the same with text_engine_init. Its fill_items helper sets the current window, creates the "items" buffer, attaches it, and writes its lines, all through the same global. The interpreter already carries a text state (the demo has in.text), so there are two ways to reach what should be one thing.

While both exist, a test could make a window current in one state and read object_current() or obj_get() against data that another state owns. As long as the global and the interpreter's state are the same object the tests pass anyway, and that is exactly why the mix is easy to miss until the global goes away.

In the tests I will route every call through a short fixture accessor on FormsTest. It probably returns the TextState of the fixture's interpreter. I prefer this to handing a state into each test body, because most of these calls are one-liners and the accessor keeps them readable. I also prefer it to leaving text_state() in place with a new meaning, since that would keep the global as a name people reach for. The accessor needs the fixture instance, so any helper that uses it cannot be static. In the ListBuffer fixture, items() therefore becomes a non-static member function. Its on() helper and the CtlBuiltins text_box() helper switch as well. So do the redraw_bits, edit_settings, buf_shutdown, buf_live_count and buf_record calls there.

The demo gets its state passed in instead. main initialises the engine with in.text, and fill_items takes a TextState& and uses it throughout. That includes setting the previously current window back at the end. Passing it explicitly there fits better than a lookup, because the helper runs during startup. At that point the only thing that plainly owns the state is the interpreter main just set up.

Edge cases I want to keep intact follow. In AReusedIdStartsWithAFreshFormsRecord the record is freed with window_free_record after obj_free_strings, and the next object_alloc must hand back the same handle with a fresh forms record. That only holds if the free and the alloc touch the same state. In the editor-window test, view_quit has to close the window with its last view, while a hidden window keeps its handle and only loses its view. The command line has to become kObjText with no parent once a buffer is attached. The ControlNames lookups depend on which object is current when find runs. Mixing states there would quietly change what "current" means.

Nothing about expected values changes, so the existing assertions are the test. Every test in these files should pass unchanged while acting only on the fixture's state. After this no call to text_state() should remain in these files. Other callers across the project probably still need a look before the global can go.